The registry export code writes bytes as two lowercase hex digits in two separate places: the comma-separated hex list and the dword: form. Each spells out the high-nibble and low-nibble lookup by hand against a shared file-level digit table. This duplication makes it easy for the two encodings to drift apart. Byte-to-hex conversion should have a single definition used by both, and the output must stay exactly the same. One overlong line in the quoting helper should also be wrapped.

Today AppendHexList walks the byte vector and pushes kHexDigits[b >> 4] then kHexDigits[b & 0xF] for each byte. It adds commas between bytes and a backslash-newline continuation every kHexBytesPerLine bytes. AppendValueData does the same two-nibble lookup for REG_DWORD values of exactly four bytes, iterating from index 3 down to 0 so the dword reads most-significant first. The nibble logic is therefore written twice against the namespace-level kHexDigits array.

I plan to pull that into a small helper, AppendHexByte, that takes one BYTE and appends two characters. The digit table becomes a static constexpr local inside it, since nothing else should need it. That lets the file-scope kHexDigits go away, but I still need to check whether anything else in the file references it. Both call sites then become one-line calls. I could instead write a helper that formats a whole span, but the dword path reverses byte order and the list path interleaves separators, so a per-byte helper is the one piece they truly share. The separator and line-wrapping logic in AppendHexList and the little-endian reversal in the dword loop remain where they are. The ascii std::all_of line in AppendQuoted only gets rewrapped.

Behaviour should be byte-for-byte identical: lowercase digits, always two per byte, including leading zero for values below 0x10. Tests should pin a REG_DWORD such as bytes 01 02 03 04 exporting as dword:04030201. They should also pin a binary list that crosses the per-line boundary, and bytes 0x00, 0x0f and 0xff to confirm padding and case.